The saved-copy check is far slower and hungrier than the save it checks. A content part shared by many pages, or a tag file with huge numbers of references, makes it crawl. It also fails a version whose file the save renamed. Its cost should track the save's.

The check reads each content part once for every page that names it. It builds a DOM tree of each custom tag file, three times over. So a part shared by hundreds of pages takes far longer to check than to save, and a tag file of a million references costs gigabytes. I want each shared part read once and its object IDs applied to every page that names it. Tag files should go through a stream reader, since they may hold millions of references, while the rest stays on Qt's DOM. A version's carried file also has to be found where its part now names it, because the save may rename it. A file like OFD_2.xml may already sit at the root, and a copy of OFD.xml would take that name.

The header comments need to say all this. One test should compare the objects made by the save with those made by the check, for 20 and then 80 pages sharing a part, and for 2,000 and then 20,000 tag-file references. Another version case should cover the name that is already taken.